Choosing an entry in a track's device channel menu puts the channel mode and the "own channel" choice in the wrong byte. They land in the track type byte, next to the output kind, when they belong in the track's mode byte beside the armed bit. Reading them back uses that same wrong byte. The choice should update only the mode byte, keep the armed bit as it is, and leave the output kind untouched. Also, this choice cannot be undone today, unlike other track edits. Undo should take the last channel choice back.

Today `TrackMode` reads the mode out of `gCurrentTrack[kTrackType]` with `kTrackChannelModeMask` and `kTrackChannelModeShift`. `SetTrackModeBits` keeps the kind bits of that byte and ORs in the mode and `kTrackOwnChannelFlag`. `CheckedDeviceChannelItem` and `ChooseDeviceChannelItem` each test the own flag on `kTrackType` directly. So the whole feature lives in the type byte, and the current test even asserts that the low five bits of `kTrackType` survive. The cause is simply the wrong byte. These bits belong in `kTrackModeFlags`, which also carries `kTrackModeArmed`.

I'll point all of this at `kTrackModeFlags`. `SetTrackModeBits` will still preserve every bit it doesn't own, so the armed bit stays. I'll add a small `HasOwnChannel` helper so the own-flag test is written once rather than in two places. Other code that reads the mode or own flag from `kTrackType`, such as playback or drawing, still needs a look. I also need to confirm that the mask and shift don't overlap the armed bit.

For undo, I'll move the storing work into a callback run through `RunUndoableEditForCurrentTrack`. The callback marks the step as `kUndoKindEdit` and gets the layout and item through a small context struct. The range and separator checks stay in front of it, so a rejected item records no undo step. The window invalidation runs only when the edit reports success.

The test should set type 18 plus the armed bit, then check several things for each case:
- the mode and own flag read from `kTrackModeFlags`;
- the low five bits of that byte still equal the armed bit;
- `kTrackType` is still 18.

After the loop it should call `UndoLastEdit` and expect `noErr`, then re-fetch the current track with `SetCurrentTrackIndex(0)`, since undo probably replaces the track storage. It then checks that `kTrackDeviceChannel1` reads 19 again. Last, it should clear the mode byte before checking that a pair beyond the items checks nothing.